The Thread class still carries a per-thread registry that nothing needs: a thread-local slot for each worker's object, a wrapped main thread, and the adopt constructor. Start-up has to set it up and tear it down around every session. Drop that registry and its start-up handling, so the program starts without that dead bookkeeping.

Today runProgram calls Thread::setUpRegistry before runSession and Thread::releaseRegistry just before returning, because Thread keeps a thread_local slot per worker plus a mainThread_ object that wraps the calling thread through the AdoptRunningThread constructor. No caller probably needs current() or mainThread() anymore, nor sleep, wait or suspend. So the cleanest fix is to delete the registry outright. Keeping the setup as a no-op would only leave dead API behind. With the registry gone, runProgram loses both calls and the ftp/Thread.h include. The exit status handling and the two catch paths stay as they are.

In the header, target_, the adopt constructor and the statics go. end() no longer has an adopted case to skip. The program tests stop asserting on Thread::mainThread() around a run and after a fatal error. They should still pin down the settings load, the connect order, the exit status, and that fatal errors are saved and shown after the teardown. I still need to check the Thread source file and any other callers of the removed members.